Sorting a large file's rows by a column, like filtering and finding, runs to the end once started, even when the user wants to stop it. The sort should be able to give up part of the way without leaving a broken row order behind, so the viewer stays responsive on huge files.

Today order_rows builds a record for every row, splits off nulls, and sorts the value and damaged parts with sort_records before writing the nulls at the tail of `out`. Nothing in it checks whether the user wants to stop. A stop check is being wired through the scans and through the record sort, which bails out of sort_by_key and refine once a span is at least STOP_ROWS. So order_rows has to notice the stop too. I will poll stop_asked every STOP_ROWS rows in the record-building loop, freeing the records and returning 0. After both sort_records calls I check stop_asked once more, because a sort that returns early leaves `out` in no real order and must not be reported as done.

Returning 0 on a stop matches the existing failure return, which avoids a new error path. The caller in grid_set_sort has to tell this apart from an allocation failure. When it reused the old order's block, that order is already overwritten, so it unsorts and keeps the cursor on its record. A test should stop partway through a large sort and check that the rows end up in file order. It should also check that the records are freed.